Raw .aac files whose ADTS frame headers claim several raw data blocks per frame get the wrong length. The counter multiplies each frame's 1024 samples by that claimed block count. FFmpeg's decoder plays only one block per frame. A file whose frames each claim four blocks while holding one therefore shows about four times the length that actually plays. The counted length should match what plays, so that the duration and seek bar are right for such files.

Today `AdtsHeader::of` reads the block count from the low two bits of byte 6, plus one, into `header.blocks`. The counter adds `1024 * blocks` samples per frame in two places. One is the run loop that walks whole frames. The other is the branch that counts a frame whose length field is damaged after a run broke off. The header is trusted, but what is heard follows FFmpeg's decoder. That decoder decodes only the frame's first raw data block, whatever count the header claims. So a header claiming four blocks around one block's bytes inflates the count fourfold. That makes the count further from the truth than FFmpeg's own estimate, which the count is meant to beat.

I could try to work out how many blocks a frame really holds from its bytes. But the goal is to match playback, not the stream's intent, and playback gives 1024 samples per frame. So I'm dropping the `blocks` field entirely and counting a fixed 1024 per frame in both places, with a comment explaining why. The damaged-length path gets the same treatment, so both paths agree. The class comment describing the count needs updating to match. The test should gain a stream whose every frame claims four blocks while holding one. It should check that the count stays near what plays and is never further from it than FFmpeg's estimate, alongside the clean and damaged-length cases already there.